Headless runs never exercise the simulated brokerage's fault machinery over a whole session, and nothing checks that the program's idea of its orders and positions still agrees with the brokerage's once faults strike. The fault switches a run asks for, and any random fault campaign, should come into force during the run. The campaign should be spread over the run's real span, not some fixed window. Each run should also audit the order book against the brokerage and report what it found in the run summary. Without this, lost, late or silent order notices can leave the book wrong unnoticed.

Today the headless runner plans a run (item, login, operator actions, an optional `until` in civil seconds) and opens a `SimulatedSession` from a setup that carries the display, the alert events and the indicator-recompute switch. `HeadlessRun::Run` then steps the session a second at a time, runs due actions and presses start when ready. Afterwards `SummarizeRun` builds the summary from the totals, engine, sim and database. `PlanRun` loads the tick file only to validate it, and its last trade time is thrown away. Nothing schedules faults on the brokerage, and nothing compares the program's book with the brokerage's record of orders.

The brokerage now has `ScheduleFaults` and `DrawSimFaults` turns a random campaign into timed specs. The live link draws its campaign from a minute after the clock over a fixed twelve hours. Copying that fixed window would suit headless runs badly, because a headless run has a definite end. Faults drawn past it are wasted, and faults struck just before it leave notices still in flight when the audit closes. So I want the campaign drawn over the run's own span. I'll add `ticks_end` to `RunPlan`, set from the last tick's time, or left at 0 when the tick file is empty. Then I'll work out the stop with a fixed precedence: `until` first, then `options.duration_seconds` from the start, then `ticks_end`, and otherwise the start plus `kDefaultGeneratedSeconds`. The asked-for switches in `options.faults` come first, followed by the drawn ones.

Within that span I keep the first 60 seconds clear for start-up and the last 600 clear so that the notices of late faults settle. The edge case is a short run: if the remaining window is under 60 seconds, I fall back to drawing over the whole span from start to stop rather than an empty or inverted range. The start time should be `session->sim().Now()` after the session opens, so the faults are scheduled only once opening has succeeded.

For the audit I'll construct a `BookAudit` writing to stdout and hand it to the setup as `order_observer`, because the session has to know the observer when it opens. `Attach` needs the session itself, so it comes after the open checks pass. Inside the loop, `AfterSecond` goes right after `StepSecond`, so it sees each second's settled state before actions or the start press act on it. That means passing the audit into `HeadlessRun`'s constructor and holding it as a reference member. `Finish` runs after the loop and before `Shutdown`, while the brokerage can still answer about orders it has settled.

Other pieces have to move with this. `SummarizeRun` takes the audit's figures as a new argument, so its declaration and the summary printing and JSON writing probably need extending to carry them; I still need to check those. The brokerage's order record, settlement and `Quiet` support the audit, and the larger kept-answer count helps when answers arrive late. The whole audit's logic lives in book_audit, so that needs its own look for false alarms on faults that only delay notices.

Tests should pin down the span choice for each source of the stop (until, duration, tick file end, default). They should cover the short-run fallback to the full span, and check that an empty tick file leaves `ticks_end` at 0. They should confirm that drawn faults never fall inside the first minute or the last ten minutes of a long run. They should check that a fault-free run reports a clean audit in the summary, and that a run with a silent-notice fault shows up in the audit figures.